Choosing the over-temperature template and pressing compute straight away fails with "Floating point division by zero" instead of producing a report. The template's preset values sit on the recovery formula's pole. Its defaults should compute a sensible recovery-point and shutoff-point report at once, so users get a working starting point without editing fields first.

Picking the family's template fills each field with its preset, but at least one field the recovery formula divides by is left empty or at a value that makes the divisor zero. Computing then reports the division-by-zero error and keeps the previous report, as divisionByZeroKeepsThePreviousReport expects. The template that lays out rows L12/T12=VOFF then R1 to R4 presets only T1, U1 and T12, so T8 (the R4 row) is probably the missing input. I'd give T8 a default of 10 in that variant's presets rather than guard the formula, because the error path is correct for real bad input. The fix is in the defaults.

The variant layout expectation for that row has to gain T8=10. In the main window tests I'd trigger familyItem(8), click ImButton1 with nothing edited, and check that no error is reported. I'd also pin the full report text: recovery centre 1111.00 ohm with max 1164.00 and min 1063.00, and shutoff centre 1000.00 ohm with max 1030.00 and min 970.00.